Effect vertex shaders that read semantics with no fixed attribute location today, such as BLENDWEIGHT1, NORMAL1 or TEXCOORD8, get no data: those vertex elements are dropped when the vertex input is set up. While a shader override is active, these elements need to reach whatever attribute location the program actually reads them from, so such effects render correctly.

Right now each vertex element's location comes only from Gl_Attribute_Location. Any semantic without a slot there returns a negative location and is skipped. The VAO setup in Apply_Vertex_Input is cached on the layout id alone. The override interface has no way to say "this semantic goes to that location." So I'm adding a small remap record (usage, usage index, location) and a Set_Attribute_Remap call on the device interface. Binding the shader override itself can't carry this, because the remap depends on which program was linked. The remap lives only while an override is in force. Set_Shader_Override and Clear_Shader_Override both drop it, so it can't leak into fixed-function draws.

There are edge cases. A location claimed by a remapped semantic must stop being fed by its own semantic. The remap must also win over the fixed location. The number of entries is capped at Gl_Attribute::Count, and entries whose location is out of range are ignored. The VAO cache also has to compare the remap it was built with, not just the layout id. Tests should cover: a remapped semantic reaching its location, the displaced semantic being disabled, and the VAO being rebuilt when only the remap changes.